Each scanner test file carries its own hand-written reference for the computation it checks. The site-decoding test has its own walk-back decoder and a local Site struct. The recursion test has its own prefix-array routine. The score-table test scores words on its own. These copies drift apart and repeat the same rules in slightly different forms. I want a single shared reference for the scan, used by all of these tests, so the rules live in one place. The site-decoding test should then check against that reference instead of its private walk-back.

Today the site-decoding test file defines a local struct Site, holding motif, pos, strand and score with exact equality, plus a printer for it. It also defines WalkBack, which builds the window forward array F from the table rows. That array adds no background weight before the narrowest motif fits, and it combines strands with LogSum plus log 0.5. WalkBack then goes back from the last row, picks the most probable segment (the first one wins ties), and emits sites along with a text like "+1(12)" or "NULL". The recursion test keeps a near copy of the same forward logic in Expected, and the score-table test re-derives each word score and the background term inline. Three copies of one set of rules is the problem. A fix in one copy does not reach the others, and the module prefix and the window forward array are easy to confuse when they sit in separate files.

The plan is to move these references into one shared test header that each test file includes. For this file that means WindowSites, which takes the dp, a pointer to the window's first row, end, len and a raw weights pointer and returns the expected sites. It also means SiteText, which renders those sites, and ExpectSameSites, which compares two lists. The reference returns SiteResult, the scanner's own type, so I can copy the scanner's sites straight out with push_back(*site). That drops the local Site struct and its operator== and printer. I would rather use the production type than keep a parallel test struct that has to mirror it field by field.

One detail needs care. The old code called scanner.Weights(L) inline as an argument to WalkBack, then called Decode with L afterwards. Weights probably sets up a new model for that L, so I fetch the weights into a local vector first, before computing the reference. That keeps the order explicit: the reference and Decode both see the model for this L. The shared functions take a raw double pointer, so I pass w.data().

Comparison semantics matter too. The old test compared scores with plain double equality. ExpectSameSites should keep the check at least that strict, probably bit-level, in line with the SameBits used by the score-table check. The new version must still compare the motif index, which Site had carried explicitly. I still need to confirm that SiteResult records which motif a site belongs to, or that the helper checks it another way. Otherwise a site reported under the wrong motif could go unnoticed. The text form must match the old output exactly, including "NULL" for an empty window, because Decode's result is compared as a string.

The other test files move over in the same way. The recursion test uses ModulePrefix and PlainLogSum in place of its own LogSum uses and Expected. The score-table test's FirstMismatch checks the table against a whole reference ScoreTable. Once cmath has no remaining use in this file, its include can go.

The test itself keeps its shape. It runs 30 rounds from seed 31337, over random windows and L values. For each window it checks that the decoded text matches the reference's text, and that the scanner's sites across all motifs, sorted by position, match the reference's sites exactly. The earlier SiteDecoding tests, such as the one on sites never overlapping, stay unchanged.